The LV2 bundle's metadata has gaps that the tests never catch. Hosts sort plug-ins by their LV2 class, so the plug-in must be declared a compressor and show up under "Compressor Plugin". It also needs its licence and a short description: one sentence, not just the name repeated. Every minimum, maximum, default and scale-point value, on both the patch parameters and the control ports, should be written as a floating-point literal. Hosts and validators read integer literals differently from floats. I want tests that pin all of this down so it cannot regress without notice.

The existing bundle tests load the plug-in through lilv. They check that the twenty-three parameters have labels, defaults and ranges, and that the latency, enabled and optional sidechain ports exist. Nothing asks how a host would classify the plug-in, whether it states a licence or description, or how the numbers in the Turtle are typed. Those are the things a host or an LV2 validator looks at first. A bundle can pass every current test and still be filed under a generic class, or carry integer ranges that some hosts treat as integer controls.

For the class, asking whether the plug-in has rdf:type CompressorPlugin is not enough. lilv_plugin_get_class only resolves to a named class once the LV2 core specification is loaded, the same way a host has it. So the test loads the core bundle from a path supplied by the build (KL24_LV2_CORE_BUNDLE), then calls lilv_world_load_specifications and lilv_world_load_plugin_classes. After that it expects the class URI to be CompressorPlugin and its label to be "Compressor Plugin". I also ask directly for both lv2:Plugin and lv2:CompressorPlugin as types, so a failure says which declaration is missing. The build has to define that core bundle path and a KL24_LICENCE_URI for the test target. I still need to check that both are available there.

For the text, a small helper fetches a single literal for a predicate on the plug-in URI, or an empty string if there is none. doap:license must equal the licence URI, and doap:name must be "KL-24 Studio Compressor". The description must be non-empty, differ from the name, be longer than it, end with a full stop, and contain no ". ". Together those make it one real sentence rather than a copy of the name. I assert non-emptiness before calling back(), so an absent description fails cleanly instead of reading past an empty string.

For number types, lilv_node_is_float is the property I need. A Turtle literal like 0 is an integer, while 0.0 is a decimal and counts as a float. The test walks every patch:writable parameter and reads lv2:minimum, lv2:maximum and lv2:default, each of which must exist and be a float. It also reads the rdf:value of every lv2:scalePoint. Then it goes over the control ports with lilv_port_get_value for the same three predicates. Here a missing value is fine, because ports like latency or enabled may not declare a range, but any value that is present must be a float. The failure message names the parameter or port symbol and prints the literal as written, so the offending line in the Turtle is easy to find.

One edge case: the shared expectFloat lambda uses ASSERT_NE, which only returns from the lambda. A missing value still fails the test, and the loop carries on to report the rest. To guard against the loops quietly running over nothing, for example if patch:writable came back empty, the lambda counts each check. The test then requires more than 23 × 3, which means at least one scale point or control-port value must be reached as well.

If these tests fail against the current bundle, the Turtle, or whatever generates it, will need decimal literals and the missing class, licence or description triples. That is where I look next.